The digit-format tests pin details we don't want to promise. One says an uninitialized value shows ten minus signs whatever the format. Another fixes how the dash string spreads over more cells than it fills. The curve tests likewise fix the plot's exact caption margins. Drop these so the suites cover only the behaviour we mean to keep stable.

Right now one test asserts that DigitText with the uninitialized flag set returns ten minus signs for both "%f" and "%s". Another feeds kDigitDashes into Cells over 12 cells and expects ten dashes followed by two blanks. The dash text itself is still checked where it matters: the refused-format test expects "----------" for a format like "%.200f". So the uninitialized case mostly restates an incidental choice, and the padding case fixes a layout we may want to change freely. I'll delete both rather than loosen them. A looser version would still be asserting on presentation we don't intend to guarantee.

The cell tests for a point sharing a digit's cell, and for zero padding including the NaN case, stay as they are. The curve geometry suite gets the same treatment: the test pinning CurvePlotRect to exact rectangles goes. The remaining curve tests still call CurvePlotRect, so the plot area is still used, just not checked pixel for pixel. Nothing else should need to change. I'll rerun both suites afterwards to confirm the remaining tests still pass.